JPEG XL files can be opened but not saved, and saving a JPEG as JXL should not throw away its original data. Users want to save to JXL from pixels, and to turn an existing JPEG into a JXL losslessly, so the original JPEG can be rebuilt byte for byte.

The codec header declares a hook type for each special write path. BeginDocumentFn starts a multi-page writer and RewriteExifFn copies a JPEG stream with a new EXIF block. Every one of them works from a bitmap or from a rewrite of the same format. Nothing here lets a writer take a JPEG stream as its input. JXL's lossless recompression needs exactly that: the raw JPEG bytes, not decoded pixels. So I am adding a function-pointer type shaped like RewriteExifFn, taking the JPEG reader, the output writer, the params and the progress, and returning bool. A format row can then carry it next to write. Keeping this as its own hook is better than adding a flag to the ordinary write function, because that function only ever sees a bitmap and would never reach the source bytes.

Around it, the JXL row needs write, writerFormats and the new writeFromJpeg entry, and ScopedCodecOverride has to copy that entry too. Otherwise tests that use overrides would quietly lose it. The caller that picks this path when the source is a JPEG still needs a look. A JPEG that libjxl cannot take should fall back to decode-and-write. Tests should check that the result decodes back to the identical JPEG bytes, that the fallback gives a valid JXL, and that an override carries writeFromJpeg.